In the undo history, two barcode mode choices, two applied contents or two time formats picked one after another fold into a single step, so one undo jumps back over several of them. Each such edit should be its own undo step. Only a run of changes on one spin box, typed or stepped, should still merge into one step.

Right now `controlId` gives every control name its own id, taken from a static `QHash`. Repeated edits from the same control therefore share an id and merge into one undo step. That suits spin boxes, where typing or stepping produces many small changes. It is wrong for a combo choice, a check box, an applied content or an accepted dialog, because each of those is a deliberate act. The routing slots are told apart only by name, so I can sort them by how the name ends. I keep a table of spin-box slot endings (`XChange`, `YChange`, `RotateChange`, `SizeChange` and the others) and return -1 for any name that matches none of them. I expect -1 to mean "never merge", but I still need to check that the merge code treats a -1 id that way.

A suffix table is simpler than marking each call site. The risk is that a new spin-box slot with a different ending silently stops merging, so the comment next to the table should say what it is for.

The test should cover two combo choices, two content applies and two time formats made back to back. It should check that each one adds its own step, and that undoing walks back through every mode and content in turn, with the combo box showing the undone mode each time.